The HTTP client can only make GET and POST form requests, so there is no way to send a file, such as an image, to the service. A multipart upload is needed that carries the stored token and whose answer is handled the same way a POST's is.

Today the client offers getString for GET and postGetData for form POSTs. postGetData adds "token" to the form unless the fields hold "deviceToken", sorts the fields by name, and sends a 2xx answer to the success callback, either parsed or as an absent value when the body is not JSON. The token goes only to the service's own base address. Nothing here can send a multipart body, so an upload method taking one HttpPart is needed. It carries no other field, so the token cannot ride in the form. Putting it in the query is the simplest option. I keep the "(null)" text for a missing token and encode the value for a query position. Answer handling should reuse the POST path rather than copy it.

The header comment needs a matching Upload entry. The base-address rule should probably apply here too, which still needs a check in the implementation. Tests should pin the token's query encoding, the "(null)" case, the single-part body with no extra fields, and that a non-JSON 2xx answer arrives as absent.